During aging, opening the customer or invoice file can trigger a rebuild of a defective index. That rebuild reuses the aging progress window for its own counters. When the rebuild ends, it closes the window, so the rest of the aging runs with no progress display or with the rebuild's leftover lines. After an index rebuild, the window should go back to showing the aging title and line and stay open until the aging itself finishes. Users then keep seeing that aging is still running.

RunAging starts the progress window with kAgingTitle and three lines and puts kAgingLine on line 0. It then passes that same progress object to OpenForAging for the customer and invoice files. If an open finds a defective index and rebuilds it, the rebuild presumably calls start, setLine and step with its own content and then calls finish. That finish closes the aging window partway through. The finish lambda at the end of RunAging still calls progress.finish() as before, so only the inner close is the problem.

I don't want to change the rebuild code or OpenForAging. Other callers probably rely on finish actually closing the window. So I'll move the two setup calls into a small showAging lambda that runs once up front. OpenForAging then gets a local adapter instead of the real window. The adapter forwards start, setLine and step to the real window, but its finish re-runs showAging instead of closing. That puts the aging title and line back. A std::function holds the restore callback, which needs the functional header. Because it is a reference wrapper on the stack, it cannot outlive progress. A rebuild that never calls finish leaves the rebuild's text in place until the final finish, and that is acceptable.

A test should use a recording Progress and force an index rebuild while aging opens the customer file. It should check three things: the window is not finished in between, the aging title and line are set again after the rebuild, and finish happens exactly once, at the end. When no rebuild happens, the calls should be unchanged.